Every screen composition rebuilds the whole frame from the desktop colour and the window layers. Whatever was drawn straight onto the screen through a screen DC is lost at the next idle pass, even where nothing sits over it. Only the parts that actually changed should be recomposed, and the rest of the screen should keep what it shows. The screen test should check that this holds.

Right now `gdi::ComposeScreen` takes an optional single damage RECT pointer. The idle loop calls the wrapper whenever the backend shows the screen and `screenDirty` is set, and that composes the full screen. So pixels drawn directly on the screen surface get overwritten with desktop colour. I'm reworking this so damage is tracked as a region: window surfaces record their own damage, and the screen accumulates it, collapsing to the bounds past 32 rects. `ComposeScreen` then takes a vector of RECTs and composes each area separately, clipped to the screen. Compose and present only touch those areas.

This test calls `gdi::ComposeScreen` directly, so it has to pass a damage list now. I'll give it {0,0,30,30}. That still covers the window layer at (10,20) and the desktop pixel at (9,20). Beforehand I write a marker pixel at (40,40), outside the damage. The test should pin down that the marker survives composition, while the layer and desktop colour still land inside the damaged area. `Screen()` must now be taken as a mutable reference so the test can write that marker.